Running the report command without --language gives a report that does not consistently follow the printout language chosen in the settings. The screen language can leak into parts of it, for example event names. Without --language, the headings, event names and job title should all come out in the settings' printout language, whatever the screen language is, so printed reports match what the user configured for printing.

Without an explicit language, the command line path probably picks up its language from whatever the application uses for the screen. Or it translates only some strings, so event names such as "Freistil" can appear beside English headings. The settings file keeps two separate choices, lbxLanguage for the screen and lbxPrnLanguage for printouts. A report is a printout, so the fallback should read the printout one, and it has to take effect before any report text is produced, event names and job title included. Other report tests currently hardcode both language variants of the stroke names. They should instead ask the document for the event name, so they keep passing whichever language is in force.

The test needs a private home, pointed to through QUILLET_HOME, with a quillet.INI whose [Config] section sets the two keys to different values, 1 and 23. Only then can it tell which key is used. It runs "report entries" with --html and no --language. It then checks that the page contains "Entry list" and "Freestyle" and does not contain "Freistil". The job title is not checked directly here and may deserve its own assertion.